Adding a charge from a charger log fails when the log has untitled columns the reader cannot place. The file is probably just listed as refused, even though the log window can already let the user pick each column's role. Instead, such a file should open in its window so the user can choose the columns, and the charge data dialog should follow once it reads with them. The fields a log fills in should also be checkable without opening a dialog.

Today `addChargesFrom` reads each path, drafts a record with `ChargerLog::draftRecord`, and opens a charge data dialog. Files that fail go into a `refused` list. A log of untitled columns probably lands there, although the charger log window already offers the column choosers (`RoleBoxes` and `ReadRolesButton`). I want those files handed to the window instead, through a private `askForColumns`. Once the user's choices read the file, a private `openDraft` opens the dialog from the resulting `TDraftRecord`. Both that late path and the immediate path must fill the dialog the same way, so I am pulling the filling into a `fieldsOf` that returns a plain `TLogDraft`. That needs `ChargerLog.h` in the header. A public `draftFrom` wraps reading, drafting and `fieldsOf`, so tests can check the fields without any UI.

The edge cases live in `fieldsOf` and `draftFrom`. A log with no charges yet leaves the latest record's indices at -1, so the names come from index -1. A discharge makes the nominal amps negative. Amp-hours round to the thousandth. A read error becomes the refusal text, and a draft that is not valid is refused as moving no amp-hours. Tests should pin these down through `draftFrom`: the fields, the sign of a discharge's amps, the rounding, the native-separator absolute file name, and both refusal messages.